Today the WinINet proxy wrapper can only set an HTTP proxy or clear it. It cannot report what is configured right now. Callers need to see whether a fixed LAN proxy is on and what server string is stored, for example to show it or to leave it as they found it.

The wrapper today only writes. setHttpProxy and clear both build per-connection options and hand them to WinINet, and nothing queries them. I want a small value type holding a manual flag and the server text exactly as stored. The text can be "host:port" or the per-protocol "http=...;https=..." form. I will not parse it, because callers may want either form and any parsing would lose information. The result is an optional, so that "cannot be read" stays separate from "no proxy set".

The query asks for two options on the LAN connection, the flags and the proxy server. manual is true when PROXY_TYPE_PROXY is set in the flags. The server pointer can be null, and then the server stays empty. When it is not null, WinINet has allocated it, so I must call GlobalFree after copying it. A test should check that reading back after setHttpProxy returns manual set and the same server, and that reading back after clear returns manual unset.